On high-DPI screens, for example at 200 % scaling, the About window shows a blurry picture. The low-resolution picture is simply scaled up. When the screen scale is above 100 %, the window should show the picture drawn at twice the size, so edges stay sharp. The window itself should keep the same logical size and layout. At 100 % nothing should change.

Today TInfoForm decodes `about::AboutPictureJpeg()` with `info::DecodeJpeg` and puts it straight into Image1. The picture therefore always has device pixel ratio 1, and Qt enlarges it on a scaled screen, which is where the softness comes from. There is also a double-size picture to pick from, `about::AboutPictureJpeg(2)`. I'll add a small free function `info::AboutPicture(qreal ratio)` that the form calls with `qApp->devicePixelRatio()`. It can then be tested without building a window and without a real high-DPI screen. I could scale the normal image inside the label instead, but that is exactly the blur we're trying to avoid.

For any ratio above 1, including 1.25, I'll take the large picture and set its devicePixelRatio to 2, so its logical size stays 433 x 553 and the fixed geometry still holds. I use it only if it decodes to exactly twice the normal size; otherwise I fall back to the normal image. The test should check several things: at ratio 1 the picture is 433 x 553 with dpr 1; at 1.25 and 2 it is 866 x 1106 with dpr 2 and device-independent size 433 x 553; its edges are sharper than a smooth enlargement; and halved it stays close to the normal picture.